The bulk-load path now gives the two SQLite full-text indexes a larger in-memory hash while they rebuild, and is meant to put the stored setting back afterwards. The demo test compares the derived state of a bulk load with that of a row-by-row load. Today it would not notice if the bulk path left a changed FTS setting behind. The comparison should include each index's stored configuration, so that both loads must end with the same settings.

In `loadWith`, the SQLite branch already collects `fullText` and `words` from the temp views. After that, `d.schema` is assigned from a catalogue query: `pg_indexes` plus triggers on Postgres, or `sqlite_master` indexes and triggers on SQLite. Nothing reads `qxrSearchFts_config` or `qxrSearchWords_config`. The bulk loader now sets 'hashsize' to 64 MB for each rebuild, then sets it to 1 MB and deletes the 'hashsize' row from `%1_config`. If that cleanup were skipped or went wrong, the two loads would still look the same to this test.

I fold the config rows into `schema` rather than adding a new field to `Derived`, since schema is where stored structural state is already compared. That means setting `d.schema` from the config tables inside the SQLite block, and changing the later assignment to `+=` so the catalogue rows are appended instead of overwriting them. On Postgres the block does not run, so `schema` probably starts empty there and `+=` behaves as plain assignment. The rows are tagged 'fts' or 'words' and sorted by table and key, so the order stays stable. The test should show that bulk and non-bulk loads yield identical config rows, and that no 'hashsize' row remains after a bulk load.